Reading a session file currently records a line and column for every value and every key. On large files, such as scenes with very many items, this costs a great deal of time and memory, even though positions are only needed when a problem is actually reported. Reading should stay linear in the size of the file, and very deeply nested input should be rejected with a located error. Messages must keep the same "file:line:column: message" form, with the source line and a caret underneath.

Today the LocatedJson constructor uses a private Reader class. It fills two std::map<std::string, Location> tables, values_ and keys_, with one entry per value and one per object key, each keyed by the full JSON pointer string. On a big document that means one map entry and one pointer string for every value in the file. Because a pointer's length grows with nesting depth, the work is probably worse than linear on deep input. All of it is thrown away unless some message is actually shown.

My plan is to stop recording positions at read time. A Location will simply name its target: a pointer plus a flag that says whether it means the key or the value. valueAt and keyAt then become static constructors of that pair. The lookup happens in a new position() method, which turns the pointer into a path and asks host/json_location.h to find the line and column by scanning the text once, only when located() builds a message. A message costs one pass over the file, and reading no longer builds any index at all. For a pointer that does not resolve, position() should give the deepest value along the way that does exist. That is better than the old fallback to the start of the document.

The constructor should also reject nesting deeper than layout::kMaxJsonNesting with a located CliError, since the later scan depends on that bound. Callers that passed Location by value or read its line and column fields need a look. located() now takes a const reference. Tests should cover three things. Key and value carets must land on the right column, including escaped keys and array indices. A missing pointer must fall back to its deepest existing ancestor. Over-deep input must give a located syntax-style error.